Anyone at the entry form can open the management window or tick edit mode and see the whole class's list. Both should be the teacher's functions, behind the teacher's password, and lock again when the window closes without edit mode.

Today the teacher button, SpeedButton1Click, opens the management window directly, and chEditClick fills the class list as soon as edit mode is ticked, with no check on who is at the keyboard. I am putting both behind a teacher lock owned by the form. Edit mode now asks for the password unless the lock is already open. Leaving edit mode, or closing the management window without entering it, locks again, which hides cbStud and leaves only 编辑.

This test, managementWindowOpensAPupilOfThisClass, presses the teacher button and expects the find tab to open 高一01 in the entry form in edit mode. Once the lock exists, the press would first meet a password prompt. The password is tested elsewhere, so the test should not drive that dialog. I open the lock directly through the form's lock just before SpeedButton1Click and include its header. The other tests that press the teacher button get the same one-line step, and the shared driver's enterEditMode does it too. The test should still show that chEdit is checked and edtName reads 李娜 after the pupil is opened from the search results.